Reading a node's composed query, for example while listing the queries along a walked path, copies the shared query text and the table name on every call, even when both are already kept by the node. Callers should read them in place, at little more than the cost of a lookup.

Today `DAG::getSharedQuery` returns a `dfq::SharedText` by value and assigns the node's output name into a caller-supplied `tablename`. Underneath, `Node::getSharedQuery` copies the kept text out of `Composition::Query`. That copy happens once per node, each time a path is listed in `collectQueries` or the same node is asked again. The node already keeps both texts and only recomposes them when arguments change or when debug records would be written. So a reference to the kept text is enough, and it stays valid while the node does. I want `sharedQuery` to return `const dfq::SharedText &`. The name becomes an optional out-pointer instead of an in/out value, so callers that only need the query skip the name entirely.

To keep the hot read to a few instructions, the inline accessor checks `held` and `log_would_write(LOG_DEBUG)`. The composing work moves out of line into `keepQuery` and `keepOutputName`. The inner-frame lambda must declare a reference return type, or it would quietly return a copy. `collectQueries` then builds its entries from the references. The test should pin down three things. A second read returns the same string address. Changing an argument yields fresh text. The ML text differs between `mlAsTable` true and false. At debug level, each read composes afresh.